A backtest resolves exits only on its own bars. When a stop and a target both fall inside one bar, the bar rules have to guess which was hit first, and nobody is told how often that happened. Users want to hand in finer data (finer bars or ticks) so that exits are resolved on it. They also want each run to report how many bars still had to be guessed, so they can judge how far to trust the results.

Today both run_backtest and run_signal_set build their run's Account the same way. They call make_broker<Ledger> with the template's cash, commission, spread, contract size and quote rate, copy the rules, and call use(backtest.values). On the way out run_backtest's LeaveRun destructor clears bar and current and calls use(nullptr). Adding finer data means a third thing the fresh account has to take in, and one more the exit path has to let go of. If I patched both builders and the destructor separately they would drift apart. So I am declaring run_account and leave_run next to Backtest, adding a shared_ptr<const Intrabar> inside to the struct, and having both runners call the helpers.

A few things follow from that. Every Backtest aggregate needs the new field: make passes nullptr, and with_values carries inside along. run_backtest should call leave_run even when data is empty, because the account may outlive the run. The guess count has to move out of the book. In run_backtest it is reset under the shared step so a kept account does not carry it over. A test should check that a run with intrabar data reports fewer guessed bars than the same run without it. It should also check that the account is fully detached after the run, whether or not there was data.